The check that a music piece cut short fades its notes out (a release plus the reverb's tail, never chopped) and that reopening it later starts clean runs in the SDL back-end tests. There it relies on the disk audio driver and real wall-clock sleeps (SDL_Delay), and then reads back what was recorded, so how long each stretch lasts depends on the scheduler. I want the same behaviour checked with exact, repeatable timing next to the other mixer loudness tests. It should also check that the fade begins at the moment of the stop, not only that one happens.

The SDL test opens the "disk" driver and waits for loads. It then sends the MCI commands through SdlMciSendString with SDL_Delay between them: 1100 ms of playing, stop and close, 1500 ms of quiet, reopen and play for 450 ms. Afterwards it splits the recording into 10 ms levels. Every span in that sequence is wall-clock time, so the position of the stop inside the recording is only roughly known. That is probably why the test never asserts where the release starts. It only needs a size guard so that enough silence and the next play were captured.

The mixer tests already build a game mixer and render it directly, and rendering a fixed number of samples is deterministic. I will move the test into the MixerLoudness suite. It uses MakeGameMixer over a scratch data folder from EnterScratchDataDir and drives the same six commands through MixerCommand. Each command is paired with a millisecond count, and RenderLeft renders RATE / 1000 * ms samples after it. A table of command/duration pairs keeps the sequence readable and needs <utility>. The printf measurement line stays, so <cstdio> comes in. The MIDI file is written into that folder as cut.mid rather than bgm01.mid and removed afterwards. The tick values (576, 2304, 2880) are probably chosen so that, at 120 bpm with this file's MidiBytes, they still mean 0.6 s of silence before a chord held 2.4 s in a 3 s piece. That needs a glance at the helper's division.

The analysis keeps the old logic. It takes 10 ms peaks, finds the first window above 0.01, and reads the chord level 20 windows later. It then looks for the first window below half of that, then the first below a thirtieth. The maximum over everything from 100 windows after the release can now go through the existing Peak helper on the level vector. Because render lengths are fixed, the total is a known 3050 ms, so the old size guard is no longer needed. I can also add what the SDL version could not: released * 10 must be within 100 ms of 1100, the point of the stop. RATE / 1000 truncates if RATE is not a multiple of 1000, but that shift is small against the tolerance.

The edge cases the assertions pin down are these. The chord must really sound, above 0.02, and the ASSERT_LT fails clearly if it never starts. The fade from half to a thirtieth must take at least five windows, so a hard cut fails. Everything from a second after the stop to the end must stay under 0.001. That end includes the 450 ms of the reopened piece's own silent start, so notes that survived the close and came back with the reopen would show up there.

Once this test lives in the mixer suite, the SDL test is removed. The SDL file's header comment must change too: it no longer claims the cut-short case, and instead points to mixer_test for how a piece cut short ends. The loop-join test stays the SDL file's real-output check.